When a user turns on the system-wide PlayNext hot key in the settings and the key cannot be grabbed, the Hot Keys settings page says nothing. An example is a session with no X11 desktop running. The user is left assuming the key works. The hot keys plugin already knows why registration failed. The Hot Keys page should show that reason in a visible message whenever the plugin is loaded and has a problem, and show no message otherwise. The message must stay current as the plugin is loaded or unloaded and as settings are applied.

Today the settings window has no way to learn the state of the hot keys plugin. The window host offers callbacks for things like the G15 timer and anime filtering, but none for hot key status. Meanwhile TPlgHotKeys exposes problem(), which returns an explanation such as the missing X11 desktop. I'll add a host callback, hotKeyProblem, that returns that string and is empty when the key is registered or not asked for. The owner wires it to engine().pluginAs<TPlgHotKeys>(PlugHotkeys), giving an empty string when the plugin isn't loaded. Going through the host, rather than having the window query the engine's plugin directly, matches how the window already reaches the other program parts, and tests can stub it.

The Hot Keys page builder gets a plain-text, word-wrapped red label named HotKeyStatusLabel that starts hidden. A helper, showHotKeyState, sets its text to "Couldn't assign PlayNext Hot-Key: " followed by the problem, or clears and hides it. The label's state can change whenever the plugin loads or settings change, so I refresh it on showEvent, when SetGroup switches to "HotKeys", and after a successful Apply. The helper must do nothing while the label doesn't exist yet, and it must cope with an unset callback.

The test clears DISPLAY so the plugin cannot grab the key, and enables both hot-key settings. It then cycles the plugin unloaded, loaded, unloaded, switching to the HotKeys page each time. It checks that the label is hidden, then visible with the exact X11 message, then hidden again. At the end it restores DISPLAY if it was set.